The stereo pre-filter runs each channel's chain of four biquads one filter after another, sample by sample. Every step waits on the one before, so this stage costs more CPU than it should and leaves most of the SIMD register idle. I want the two chains processed together, on both the SSE2 and AVX2 paths. The output must stay as accurate as it is now, and the coefficient ramps must still work across blocks. Splitting a frame into blocks of any sizes must give exactly the same samples as one call, so host buffer sizes never change the sound.

Today, with two channels, PreFilter::filter_chains calls Biquad::process_chains<2, NBR_FILTERS, true> with the ramp position and frame length. That function runs each filter of a chain in turn over every sample. Within one sample the four filters form a strict chain of dependent multiply-adds. The two channels barely fill a vector, and the recursion of each filter sits on the critical path four times over.

My plan is to hold all eight filters, two chains of four, in one register and skew them in time. Each stage works on the sample one step behind the stage before it, so all eight can update at once with no lane waiting on another within a step. On AVX2 those are eight float lanes. The SSE2 compilation has to give an equivalent result. Which path runs comes from a shared instruction-set choice that I am moving out of VoiceLanes, so the engine voices and the pre-filter agree. PreFilter gets a force_sse2 of its own for tests. Biquad has to make the new class a friend so it can read the ramp state and coefficients that process_chains uses. Reaching for process_chains with more channels would not help, because the stages inside a chain would still be serial.

The skew brings edge cases. The pipe must fill and drain across call boundaries without adding latency at the output, and the state in flight must survive any block length, down to a single sample. The ramp must interpolate per filter from the coefficients the last frame ended with, even though each stage is a sample out of step. The denormal guard, the true template flag, must still act on the first filter of each chain.

I can't expect bit-equality with process_chains: the order of operations differs, and AVX2 uses fused multiply-adds. So the test compares against a double-precision cascade of the same filters. Each of the five coefficients is interpolated linearly as i / frame from the previous target to the new one, and the first frame starts from the identity {1, 0, 0, 0, 0}, which is where a fresh filter's ramp begins. The filters mix a band-pass in the second slot with resonators elsewhere. I shift their settings every other frame over six frames of 256 samples, so ramps happen both mid-run and at rest. A gain near 4 amplifies rounding, which is why I scale the bounds by the observed peak and require the peak to exceed 0.5.

The bounds are these: the chains themselves must stay under 1e-4 of the peak, and the pipe under twice the chains' error plus 1e-6 of the peak. That says the pipe is as precise as what it replaces without pinning the exact rounding. Alongside, the same input goes through the pipe in one call and in pieces of 5, 1, 2, 100, 3, 64 and 81 samples, which sum to the frame. The two outputs must be exactly equal, and I assert the sum too so a miscounted split cannot slip through. The loop runs SSE2 always and AVX2 only where the processor has it.

The engine voice test that checks both instruction sets needs its availability check moved to the shared helper. The environment override that VoiceLanes read directly probably moves into that helper as well, which still needs a look.